The simulator's test controls for ringing a line and hanging up a call report failure by returning a string, with "" meaning the far end accepted the command. Nothing makes a caller look at that string. Call sites that drop the result silently carry on after a refused command. The checks that do read it are awkward equality tests against an empty string. A refused Ring or HangUp should be impossible to miss, with the refusal message still available to any caller that expects a refusal and wants to tolerate it. The call-flow tests should then assert on success in the natural way.

Today Control::Ring and Control::HangUp each start with the error set to kNotSimulated, run the command through OnSim, and return whatever string comes back. The call-flow tests check this with ASSERT_EQ(..., "") around every Ring and HangUp. Some sites ignore the result entirely, such as the bare HangUp calls in the threaded far-end loops. The weakness is that the failure channel is optional. A forgotten check means a test keeps running against a line that never rang, and it then fails later for a reason far from the real cause.

I am switching both controls to return void and throw a CommandRefused carrying the message. The simplest case is when OnSim reports that no simulator is running, which throws with kNotSimulated. The provider's own refusals should surface the same way. I probably need to change SimProvider::Ring and SimProvider::HangUp so they throw rather than return a string, and I still have to check that. An alternative is a [[nodiscard]] string or a result struct. That fixes the ignored-result problem, but the call sites still have to compare strings. An exception ends the test at the actual failure, and gtest's ASSERT_NO_THROW expresses "this must succeed" directly. The command-line tool is already moving its option parsing and Number to throw CommandRefused, so the controls will match it.

In this file every call-flow test changes from ASSERT_EQ(Control::Ring(...), "") or ASSERT_EQ(Control::HangUp(...), "") to ASSERT_NO_THROW around the same call. The arguments stay exactly as they are. That includes the name-less legacy-modem ring, and the blocked-caller ring with LINECALLPARTYID_BLOCKED and two rings. Nothing after those asserts changes. The same edit applies in the line-API tests and in the live-thread fixture helper, which uses EXPECT_NO_THROW because it runs inside a helper function rather than directly in a test body.

The tricky callers are the threaded tests, where a refusal is expected and harmless. In one case the owner test retries Ring until the previous call has cleared. In another, a far-end thread rings and hangs up in a loop, while a HangUp may find that the caller already gave up. For these I want a small local helper that runs a command, catches CommandRefused, and returns its what() text, or an empty string on success. The retry loop then keeps its "non-empty means try again" shape. A HangUp that may race the caller is wrapped so that its refusal is swallowed on purpose, with a comment saying why. An uncaught exception in the far-end std::thread would terminate the process, so wrapping there is required, not cosmetic.

One edge case is that CommandRefused has to derive from a standard exception whose what() returns the message. The helper relies on that, and so does gtest's reporting when ASSERT_NO_THROW fails. I also need to check that nothing else calls Ring or HangUp and compares the result to a string, since those sites would stop compiling. That is useful, because it finds them for me. The Status text also starts reading SocketDownReason instead of SocketProblem, so that accessor's rename has to be carried through the provider.

The tests should pin down that a normal ring and hang-up on a running simulator do not throw. The threaded tests should pin down that a refused command can be caught and read. Ideally there would also be a direct check that Ring with no simulator running throws CommandRefused whose message is kNotSimulated, so the sentinel behaviour does not regress unnoticed.